The networking source file and several others in the project have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are misaligned, parameter continuations are indented inconsistently, and an if/else chain is crammed onto single lines. I want these files laid out exactly as the project's formatter would write them, with no change in behaviour. That keeps the format check clean and keeps later functional changes from being mixed with whitespace noise in review.

The HTTP client file mixes several layouts. In `read_pem_certificates`, the `while` loop that collects certificates has its body on a second line, although the whole statement fits within what is probably a 120-column limit. The `head_done`, `redirecting` and `response` members of `Transfer` have trailing comments padded with extra spaces instead of the usual two. Several statements overrun the limit. One is the status parse in the header callback. Another is the timeout message in `transfer_error`. A third is the redirect-scheme check in `stream_get`, together with its error construction. Meanwhile `quote_param` packs every branch of an if/else-if chain onto its condition line, and the `post_form` definition has its second parameter line off by one column. None of this affects behaviour, but it means running the formatter produces a large unrelated diff every time someone touches the file.

The same drift appears in the client header, where `stream_get` and `get` are wrapped short of the limit. It also appears in the report and download headers, in the feed code and in the error header. In that last file the `ErrorKind` comments are misaligned, and the one-line `fail` overload is split over three lines. The fix is to run the project's formatter over each affected file and keep its output as it is.

I could fix only the lines that look worst, or reflow by hand into a layout I prefer. I choose neither, because either leaves the files out of step with the tool, and the next automatic run would churn them again. The formatter's output is the reference. That includes choices I might not make myself. It breaks the `if` with an init-statement in `stream_get` after the semicolon. It puts `ErrorKind::refused_input` on its own line with the conditional message below it. It moves `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` onto its own line in the rate-floor message. It aligns the comment after `touch()` with the comment on the line that follows. Short single-statement ifs with no else, such as `if (!bio) return fail("Out of memory");`, stay on one line. The if/else chain in `quote_param` gets each branch on its own line, which fits a style that allows short ifs only when they have no else.

The edge cases concern behaviour, not layout. The adjacent string literals in the rate-floor message must still join into the same text, including the `"bytes/s"` piece. The argument order of every `fmt::format` call must stay the same, including `body_bytes - window_bytes`, `window_secs` and `bytes_per_sec`. Reflowing the ternary in the redirect refusal must not swap the two branches. Each branch still formats `current`, `next`, and either the scheme or the parse error. No token should change, only whitespace and line breaks. Comments also need care: only their indentation may change, never their text.

Beyond this file, the same formatting pass has to cover the other files that drifted. These are the client header declarations, the bug-report config declarations, `download_file` and `probe_total_size`, the feed helpers, the component-role check, and the error header. I will run the formatter over the whole source tree rather than file by file. Then no file is left behind, and the later check compares against one consistent state.

For verification, I will not add a behavioural test, because nothing observable changes. What matters is that the formatter, run in check mode over the tree, reports no differences afterwards. The project should also build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its earlier content should come back empty. That confirms the pass changed layout and nothing else.